A small bitmap file can still make the reader reserve a huge amount of memory. For example, a 2.1 MB run-length file that claims 16384 x 16384 pixels passes today's size check, and its decoded pixels would take about 805 MB. The reader also loads the whole file before it looks at the header at all. What we want is this: a picture whose decoded pixels would take more than the largest bitmap file we accept should be refused from its header, at any depth or compression. The error box should give the byte figures. A picture with a bad header should be refused before the rest of its file is read.

Right now `loadDibImage` calls `readWholeFile`, which reads the entire file as long as it is no larger than `kMaxBitmapBytes`. Only after that does `Decoder::decode` parse the header. The size limit is in pixels: `kMaxPixels`, which is 2^28. The output always uses 3 bytes per pixel, so a picture just under that limit needs about 805 MB, no matter how small the file is. Run-length data can describe a large picture in very few bytes, so this is a real gap. The check on texture side length (`maxRleSide_`) is also late. It runs inside the RLE branch, after the palette and the pixel offset have been worked out.

I want the limit to be the same kind of quantity as the file limit. That means width times height times 3 bytes, compared against `kMaxBitmapBytes`. Then a picture never costs more than the largest file we would accept, and one rule covers every depth and compression. I considered just lowering the pixel count instead. I reject that because it leaves two unrelated numbers that can drift apart, and it hides the reason. The message should give the decoded byte count and the limit, so that someone reading the box can see why a 2 MB file was refused. `sizeReason` therefore needs to accept a `std::string` instead of a `const char*`.

To refuse early, I split header parsing out of `decode` into a `header()` method. It stores what later steps need: base, pixel offset, palette entry size, the file-header flag and the `Header` itself. The RLE checks on orientation, bit depth and texture side move into it as well, since they depend only on the header. The header only reads offsets inside the file header plus the info header, so the first `kFileHeaderSize + kInfoHeaderSize` bytes are enough. `readWholeFile` gets an optional `most` argument that caps how much it reads. It still refuses files over `kMaxBitmapBytes` before reading anything. `loadDibImage` first reads that prefix and runs `header()` on it. Only if that passes does it read the whole file and decode. `decode` calls `header()` again on the full data. That costs little and keeps `decode` complete by itself.

There are edge cases. A file shorter than the prefix just yields a shorter buffer, and `in_.has` still reports "cut short" or "empty" exactly as before. Checking the product in 64 bits avoids overflow for widths and heights up to INT32_MAX. A core header's 16-bit dimensions are covered too.

The once-per-file deduplication in `tellFailure` uses a static set keyed by name, reason, size and mtime. I want the texture loader to log its failures, such as a bad name, a failed load, no GL context or out of memory, also once per file. So that logic moves into a shared `firstTelling` in the platform code, and `tellFailure` calls it. This file then no longer needs `<set>` or `<sys/stat.h>`.

The tests should cover squares at the limit. A 9460 x 9460 picture takes 268,474,800 bytes and should be accepted, and 9461 x 9461 should be refused. They should cover both run-length 8-bit and uncompressed 1-bit pictures, plus 16384 x 16384. Each should check the exact message text in the box. The existing "huge header over an end mark" RLE case claims 16384 x 16384, which is now refused for size first. It should move to 8192 x 8192 so it still exercises the message saying the run-length data cannot paint that many pixels.